The shell tests that check how the program uses the desktop tray no longer fit how the program takes its tray. The program now receives a desktop tray object through a pointer, where it used to take a pair of callbacks for making the icon and asking whether a tray is present. Two tests still build the program the old way and need to follow the new form. They must keep checking what they checked before. A tray that appears after start-up must still take the icon and the hidden windows. The settings dialog must still note a missing tray beside its switch.

Both ShellServicesTest cases build a Program from a DesktopTray made of two lambdas. One lambda makes a LateTrayIcon tied to a local `tray` flag, and one reports that flag. The first test also counts how many icons get made. Program's constructor now takes an IDesktopTray pointer, null for the desktop's own tray. IDesktopTray is an interface with `available()` and `createIcon()`. The DesktopTray struct is gone, so these tests have to pass an object instead.

I'll put a small LateDesktop next to LateTrayIcon. It holds a reference to the test's `tray` flag and an optional pointer to an icon counter, and `available()` returns the flag. It reads the flag through a reference so that flipping `tray` later in the test still reaches both the desktop and its icons, the same way the lambdas captured it. The counter defaults to null, because the settings-dialog test never counts. A separate struct per test would only repeat itself.

Lifetime matters here. Program keeps a raw pointer, so the LateDesktop has to outlive it. Declaring it as a local before the program does that, because the unique_ptr holding Program is destroyed first. Inside the loop of the second test, each pass makes a fresh desktop and a fresh program in the same scope, so that holds there too. The assertions stay as they are. The first test should still see exactly one icon made without a tray, and nothing shown until the tray appears.